The unzip component can load an archive's directory and rebuild damaged archives, but it has no public way to extract entries to disk or to supply a password for encrypted entries. Users need to extract all entries, or a chosen set, under the destination directory, and learn how many were extracted.

The class already exposes a directory of entries, a DoAll/FilesList selection, DestDir, and a CancelRequested flag that stops the rebuild search. What it lacks is a public entry point that walks the selected entries and writes them out. I plan to add UnZip() returning std::int32_t, the count of entries done, with the body in its own extraction.cpp. A bool would hide partial success. Encrypted entries need a password, so I'm adding a password_ member with Password() and SetPassword(), empty by default.

Errors split two ways. A per-entry problem, such as a wrong password or a bad CRC, goes through the events, the entry is skipped, and the rest still run. A fault in the archive as a whole throws ENotAZipFile, EBadZipFile or EIncompleteZip, because nothing useful can follow. FilesList is cleared once the directory loads, which callers must know before reusing it. Tests should check the returned count, pattern selection against DoAll, that skipped entries are not counted, and which exception each broken archive raises.